Several fixed interface strings, such as the About dialog's "OK" button and similar captions in other dialogs, the toolbar and the help window, are hard-coded literals that translation can't reach. They should go through Qt's translation machinery so that a localized build shows them in the user's language.

Today AboutDlg builds its OK button from QStringLiteral("OK"). That never passes through tr(), so lupdate won't pick it up and no translation can replace it. The System Info button's caption is built by appending a literal "(&S)..." to LoadText(601). The same concatenation of resource text plus a mnemonic suffix shows up in the menu titles and actions. I'm switching "OK" to tr("OK"), the same as in the other dialogs. I'm also routing the caption through a shared LoadCaption(id, suffix) helper instead of writing the concatenation out inline each time. That keeps one place that decides how a resource text and its accelerator suffix get combined.

Object names like "okButton" stay as literals, because tests and lookups depend on them and they must not be translated. The LoadCaption helper has to exist, probably in the same header as LoadText, and accept a narrow C string suffix, since t.suffix is passed directly. A test should pin down that the caption still equals LoadText(601) followed by "(&S)...", and that the OK text remains "OK" when no translator is installed.